Sorting the main window's lists by a text column gets slow once a list is long. This affects the mail lists (state, From, Subject), the senders list (state, address, name), the domain names and the activity log's details. Each comparison folds the letter case of both texts again, so the same rows are folded many times during a single sort. I want clicking these column headers to stay quick on long lists. The resulting order must be exactly the same as today in both directions, including case-insensitive ordering, state letters sorting first, and non-ASCII bytes.

Each grid constructor registers its columns through AddColumn. It passes a title, width, a flag, a comparison function such as SortEmailsBySubject, a default order and a boolean. The text comparisons fold A-Z as they walk their texts, and several build those texts from parts: state letter, user name, "@", domain or placeholder domain. So a sort of n rows does this folding on the order of log n times for every row. That cost is the problem on long lists, not the comparison logic itself.

My fix is to give each text comparison a key function. It writes the folded text of one row into a std::string, and the grid builds every row's key once and sorts on byte comparisons. The comparisons header will state the contract: cmp(a, b) has the sign of comparing key(b) with key(a) byte by byte. Inside the grid I have to respect that sign rule and the column's order. The other option is to cache folded strings on the records themselves. That would tie the model to one view's needs and go stale whenever an edit happens. Keys built per sort need no invalidation.

In this file, each affected constructor passes a key as a new trailing argument to AddColumn. The mail grid gets EmailStateKey, EmailAddressKey and EmailSubjectKey. Senders get EmailAddressStateKey, EmailAddressAddressKey and EmailAddressDisplayNameKey. Domain names get DomainNameKey, and the log gets LogItemDetailsKey. Received, the domain state column, log kind and Occurred keep plain comparisons; they get no key. The base grid's AddColumn and its sort path still need a look so they accept an optional key and use it when present. I will also split the long Email Address call across two lines.

The risky part is making each key match its comparison exactly. The email address comparison appears to cover the address plus " (" and the display name. The state keys put the state letter before the address. A missing sender must produce just the prefix. Only A-Z fold, so bytes like 0xE9 or UTF-8 sequences must keep their raw order. Byte comparison has to be unsigned to agree with the folded unsigned chars. A shorter text that is a prefix of another must also order the same way under both methods.

The test should fill the lists with mixed-case senders and subjects, non-ASCII text, blocked and approved mail, blocked and approved senders, and log items. It should then click every column twice. For each pair of adjacent rows it asserts that compare(prev, next) times the column order is at most zero. That pins every key to its comparison in both orders, and it also covers the columns that sort by comparison alone.